The benchmark's flood targets are hard-coded absolute figures: at least 4 MB/s per flood (2 MB/s for crlf), plus reference ranges for plain, lf and crlf. They depend on the machine and on whatever else it is doing, so the numbers alone say little about how the tool compares with the raw speed of a pseudo-terminal. I want each flood pattern measured beside a bare `cat` reading the same simulated flood, with a ratio target of 0.90 of cat. The results should hold up on a busy machine. The naive display workload must also keep building after the OnComm signal changes.

The benchmark's main entry starts itself once per workload: plain, lf, crlf, hex, timestamps, capture, paced11k, paced100k, latency and naive. Before that it prints a fixed line of targets, with at least 4 MB/s per flood, crlf at least 2 MB/s, stalls under 50 ms, and old reference ranges for plain, lf and crlf. Those megabyte figures only make sense on the machine where they were taken. A slower box, or one busy compiling, misses them with no regression in the tool, and a fast box can hide one.

A better yardstick is what the system itself delivers from a pseudo-terminal right now. I plan to add a `cat-<pattern>` workload. It starts COMKEYS_SIM with `--flood 0` and the pattern, reads the device path the simulator prints, and runs `cat` on that device with its output sent to the null device. I don't pipe cat's output back through us, because our own reading would then cost time and slow the reference. Instead I sample `rchar` from /proc/PID/io before and after a sleep, after a 300 ms warm-up so start-up doesn't count. The result is printed as "cat-plain: X MB/s (...)". This ties it to Linux, which is probably fine for this harness. If /proc can't be read, the lambda yields -1, and a negative starting count makes the workload return 1. A failed final read isn't checked.

In main, a small `rate` helper runs one workload as a child and echoes its line. It takes the second space-separated field as the rate, so the flood workloads probably already print "name: value MB/s"; I should confirm that. For each of plain, lf and crlf I alternate cat and tool runs, three rounds each, capped at 5 s apiece. Alternating means a burst of outside load hits both sides about equally. Taking the median, element 1 after sorting, throws away the highest and lowest run per side. The ratio is reported, with 0 if cat measured nothing. The child wait allows the run time plus 60 seconds, so a hung child can't block forever. The three flood workloads then come out of the later loop, and the remaining targets line names the stall, paced-CPU and latency goals.

Reaching 0.90 of cat is the real aim. Alongside this, WrappedText gets a tighter per-character wrap loop and an appendReceived path that takes raw bytes and drops carriage returns. UartCom::OnComm now carries the received QByteArray. So the naive workload's lambda has to take that argument and append from it, instead of calling setInputLen(0) and reading Input(). I should grep for other receivers of OnComm that still use the old pattern.

A few edge cases need care. The simulator must print its device within 5 s, or runCat returns 1. The kill and terminate calls must be followed by waits, so no stray cat or simulator keeps the pty busy for the next round. The `self` path comes from argv[0], which works as long as the benchmark is started by a path that a child QProcess can reuse.

To verify, I'll run the full benchmark and check that each pattern line shows the tool at or above 0.90 of cat. I'll also confirm that a cat line parses to a positive number, so a zero cat rate that would read as ratio 0 shows up as a failure rather than passing silently. Running the naive workload on its own confirms the new signal signature compiles and fills the label.